The preliminary record check and the preliminary dialog's fields disagree about what values are allowed. The check mostly tests for "not negative" or "above zero", while the fields have their own limits. A loaded or saved record can hold values that the dialog would refuse if typed, for example a β implied by mn and ms above 60°. The record check should accept exactly the values the dialog's fields accept, and its messages should name the same ranges.

Today checkCyPreRecord checks quantities loosely. Speeds, torque, power, modules and centre distance only need to be not negative, the ratio only above zero, and tooth counts 1..kMaxTeeth. Extra helpers add more: usableRange caps slider ranges at 10, and derivedFinite checks that the diameters come out finite. None of these bounds are the ones the dialog's fields use, so a value the field refuses can pass the check, or the other way round. The β that mn and ms imply is never compared with the 60° limit. I want one range table per quantity in a shared header. Both the check and DoDataExchange will read from it, so the two cannot drift apart. That is better than tightening each number in place.

Quantities where 0 means "not given" take "0 or lower..upper". Teeth and ratio are required. impliedHelixTaken treats mn ≥ ms as β = 0. The header comment needs rewriting to match. Tests should pin the new messages, such as the "0 or 0.05 to 200" text for ms, and a value just beside each bound on both sides.